When a piece's edge has a concave dip narrower than twice the seam allowance, the generated sew edge is wrong. The offset of the dip's bottom folds back on itself and leaves a small self-crossing loop in the seam line that sits closer to the edge than the allowance. The seam line should have no such loop: it must not cross itself, and it must stay a full allowance away from the dip. Separately, an edge of zero length should keep its sew edge unchanged whatever corner shape is set on it, not only with a fillet.

Today the sew edge is built by offsetting the frame curve outward by the allowance and joining the pieces. In the test case the piece spans 20 by 10, and the top edge is a spline that dips from y=10 down to a point at (10, 2.5). The flanks near the bottom are only about one unit apart, at (10.5, 3) and (9.5, 3). Offsetting each flank by 1.5 pushes the two offset curves past each other, so the raw offset crosses itself and forms a swallowtail below the point where the flanks' offsets meet. Nothing removes that loop, so it ends up in the seam points.

The fix I want is to find where the offset polyline crosses itself and cut out the piece between the crossing points. The alternative the code invites is to clamp or skip offset points whose normals point into each other. That is local and fragile: it depends on how the spline is sampled and can leave a short crossing behind. Cutting at the real intersection is robust, and it also keeps the corner shapes at the ends of the edge untouched. An edge case to watch is that neighbouring segments always share an endpoint. The check has to skip adjacent segments and only look at segments at least two apart, or every vertex would count as a loop. The first and last segments are still checked against each other.

For the test, I sample SeamPoints of the top edge after GenData, with 1.5 on both sides. I require more than ten points so the spline really is sampled, then assert that no two non-adjacent segments meet. That needs a SegmentsMeet helper and a Show printer for failure output, and those probably still have to be written in the fixture. I also assert that every point lies above 2.5 + 1.5 less a small 0.05 slack. That is what shows the loop was cut out rather than merely reshaped.

The zero-length-edge test currently checks only a fillet section. I'll run it over fillet, apeak and bevel sections and label each failure with the corner type. That likely means ExpectPoints gains a message argument. I'll also drop the separate finiteness loop, because comparing against the untouched points with zero tolerance should probably already fail on any NaN. It is worth confirming that ExpectPoints compares that way.